Matrices can't be saved in the stored "MAT" block format yet. Any matrix view needs to be able to write itself as that block, in binary or text, either into a caller's buffer or onto a stream. That way, matrix data can be persisted and exchanged the same way the library's other stored data is.

BaseMatrix currently offers element access, elementCount and empty, and nothing more. It has no way to emit itself in the "MAT" block layout. The block logic itself lives in matrix_block.h under vmtl, and HeapMatrix is getting the matching read side. So the write side belongs on BaseMatrix. Writing never resizes, so any view, owned or not, can do it. Reading has to resize the matrix, which is why it sits on HeapMatrix. I'm keeping the members as thin forwards to vmtl::writeBlockToBuffer and vmtl::writeBlockToStream rather than inlining the format into the class. That leaves the format in one place for both directions.

The two entry points return different things: writeToBuffer returns bytes written, while write returns an element count. The comment has to say so plainly. The buffer path covers float, unsigned char and unsigned int, but the stream path is float only. The mode is "bin" or "txt". Tests should check the returned counts for each type and mode. They should also check a round trip through HeapMatrix's readers, and what happens when a buffer is too short. Some of these failures probably throw a plain std::string, which the new test helper expects.